quorvane-send can only send a running timecode that it counts up itself from a start value at a fixed rate. Users want it to send timecode from other places too: this computer's time of day, or linear timecode read from a sound file or taken through JACK. They should pick one with --source. The live line should still show what goes out, including drop-frame when the frame says so. A source that is waiting for input should be able to say so on that line. A network send that fails now and then should not end a long run.

Right now runSendLoop takes the SendOptions and paces itself. It builds a FrameSchedule from effectiveFrameRate and sleeps until the next tick. It sends the current count through a TimecodeSender that knows the rate, and then bumps the count itself. At frameCountLimit the count wraps to zero, and NoTimecode (-1) is never incremented. On the first failed send it prints the error and returns 1. Counting, pacing and sending all live in one loop. That is fine for a generator, but a clock or LTC input decides its own timing and values, so the loop has no room for them.

I plan to put a TimecodeSource behind the loop. The source gets a deadline and hands back a status: Frame, Waiting, Finished or Failed. A Frame status comes with a SourceFrame that carries frameCount, frameRate and flagWord. The loop asks for the next frame with a deadline of now plus 100 ms. That way it wakes often enough to check stopRequested even when a source such as LTC is quiet. The frame now holds the rate, so TimecodeSender no longer takes a frame rate in its constructor, and send takes the whole frame. The pacing and the wrap at 99:59:59 move into the generator source. The loop keeps only frameTotal, which it gets as its own argument and counts with an int64 `sent`.

I could keep the loop's own schedule and have the sources just produce values. I won't: the LTC source has to wait on real audio and cannot be pushed to a fixed clock. The blocking wait with a deadline fits every source.

Sending changes too. With a source that runs on its own, I don't want one refused datagram to end the run. When a send fails, I print the error once with "still trying" and set `failing`. When sends work again, I print "sending to <route> again" and clear it. Each time, liveLine.finish() runs first, so the message does not land in the middle of the carriage-return line. A frame counts toward frameTotal whether or not its send worked. Finished returns 0. Failed prints source.errorString() and returns 1.

LiveLine gets two overloads. One takes a frame, formats the timecode, the rate and " DF" when flagWord is 1, and pads with spaces otherwise. The other takes plain text for the Waiting status, taken from source.waitingText() when that text is not empty. The two texts differ in length, so a fixed width no longer works. I keep the widest width seen so far and left-justify to it, so each redraw covers the whole of the previous line. That needs <algorithm>. <thread> and the frameschedule and datagram headers go away here.

Outside this file, main has to build the source before opening the socket, so that a mistake in the user's options exits with its own status and is not hidden behind a socket error. It then passes *source and options.frameTotal to the loop. The options parser needs --source and the per-source options. Tests should pin down several things: frameTotal stops the loop after that many frames even when sends fail; one failure message prints per failing stretch, followed by one "again" message; Finished gives 0 and Failed gives 1; Waiting shows its text, and an empty text is skipped; the DF marker appears only when flagWord is 1; and a stop request during a wait ends the loop within about the deadline.